The test support header and the data-link sources are not formatted to a single consistent style. Function bodies open their brace on the same line as the signature. Short ifs and loops keep their body on the same line. Brace-initialized members and temporaries are written without a space before the brace, and a few lines run long. Every file should match the project's formatter settings: function braces on their own line, single-statement bodies on the next line, a space before brace initializers, and long lines wrapped. Behaviour must stay exactly the same. The point is that formatting noise stops cluttering future reviews.

This header holds the shared fixtures for the data-link tests. LogEvents wires every data-set event to a log line. TLogLink records each notification it receives, and its Rows method reads the ID column the way a grid paints. NumberedColumns and NumberedRows build the sample schema and rows. NumberedSet opens a data set, adds rows, and attaches a source and link. Everything works. The issue is only layout: brace placement, inline bodies and brace-initializer spacing don't match what the formatter now produces across the project's other sources.

The wanted style is consistent everywhere I look. Function and method definitions take their opening brace on the next line. That covers LogEvents, Rows, DataSetScrolled, NumberedColumns, NumberedRows and the NumberedSet constructor. One-line accessors such as ActiveChanged and Id stay on one line. RecordChanged's one-liner is too long, so it becomes a braced multi-line body. The for loop in NumberedRows gets its body on the next line. The empty TLogLink constructor body gets a space inside its braces. The member initializers ds, source and link gain a space before the brace. The same rules are being applied to the data-link implementation and the field-data-link tests. There, single-statement ifs move their returns to the next line, switch cases put short returns beside the label, and a long EXPECT_EQ wraps.

I am not reformatting by hand to a private taste, and I am not adding suppressions to keep the old look. The formatter output is the source of truth. Hand edits would drift again, while a configured run stays reproducible.

The edge case to watch is meaning. Brace initialization with a space, as in `ds {nullptr, NumberedColumns()}`, is the same direct-list-initialization as before. Moving a lone statement onto the next line under an if or for without braces keeps its scope. No identifiers, strings or order of statements change. In particular, the log labels such as "link:Scrolled(" and "link:RecordChanged(" stay identical, because the tests compare logs literally.

No new test is needed. The existing suite, unchanged in content, should pass as before and confirms nothing semantic moved. The real check is that running the formatter over these files afterwards leaves them untouched.